When a threat named in the definitions is itself a symbolic link, removing it has to take the link and nothing else. The link may point to a file, to a folder, to nothing at all, or to another link, and it may lead into the user's Documents, into the public Documents folder, or to a place outside every drive. Today, a link threat risks being followed, so that the removal touches or quarantines what it points to, or the link is refused as a problem. The wanted result: the link goes into the quarantine unchanged, and what it led to stays in place.

The removal path already protects kept places. The neighbouring test checks that a spelling or a link cannot make a removal take something the user keeps, and that such an item shows up in `lstProblem`. What I have not pinned down is the opposite case: the threat entry itself is a link sitting in an ordinary program folder such as `C:\Program Files\EvilWare`. The entry must not be treated as the thing it points to.

The risk comes from how paths get handled. If the removal resolves a link before deciding what to do, it sees Documents or a host folder outside the prefix. Then one of two things probably happens. It refuses, and the link appears in `lstProblem` even though the link is not in a kept place. Or it moves or copies the target into the quarantine, which takes the user's file. Both are wrong. The link lives in EvilWare, so it is fair game, and the correct action is to move the directory entry itself. A rename of a symlink keeps it a symlink with the same stored target. I need to check the moving code for every place that uses `exists`, `is_directory`, `canonical` or a copy, rather than `symlink_status` and a plain rename. That includes the fallback for when a rename fails across devices, which has to recreate the link rather than copy through it.

The cases worth covering are these. A file link into the host user's Documents, reached through the prefix's Documents link. A file link into `users/Public/Documents`. A link to a file outside every drive. A dangling link. A link to another link in the same folder. Then the folder-named counterparts: links to Papers, to Stuff and to an outside dir, plus a chain to the `papers` link. Folder definitions carry the trailing backslash form. That matters because a folder-named entry that turns out to be a link must still be moved as a link, not walked and emptied. The dangling case matters because an existence check that follows links would call it missing and skip it. The chains matter because resolving one hop would reach a different link whose target is a kept place.

For the test, I write all the targets first, create the links with `fs::create_symlink`, and build the file and folder definitions from the same table. I turn off `chkSweepMemory` so only the file and folder work runs. I snapshot three things: the home folder without hidden entries and without the Tollenwark program folder, which changes by design; the public Documents; and the outside folder. The scan must list exactly one row per link. Then I select all, confirm the message box, and click `Command4`.

Afterwards, for each link, `symlink_status` at the old place must report nothing. The quarantine entry must be a symlink, and `read_symlink` must return the original target exactly, not a resolved or relativised form. The three snapshots must match, and `lstProblem` must be empty. Checking the snapshots rather than the individual targets also catches any stray copy or deletion anywhere under those trees.

Whatever the removal code needs, whether link-aware status checks or a link-preserving move, goes in the other files. This test is the one that pins the behaviour down across all link kinds at once.